Standard containers in the parser and template code cannot draw their memory through s_alloc, so the allocation gate cannot refuse their blocks and tests cannot drive them into out-of-memory paths. The support library should offer a polymorphic memory resource, returned by s_Resource(), whose blocks come from s_alloc. A refused block should surface to the container as std::bad_alloc.

Today this allocator file has s_alloc, s_strdup and a gate that s_SetAllocGate installs. gateOpen asks the gate before any block is handed out. Code that moves to std::vector or std::unordered_map bypasses all of this, so a gated test never reaches its failure paths. I want a std::pmr::memory_resource subclass in the anonymous namespace. Its do_allocate calls s_alloc(bytes, 1), so blocks are zero-filled and gated, and it throws std::bad_alloc when s_alloc returns null. s_alloc probably gives only max_align_t alignment, so I refuse larger alignments the same way rather than over-allocating. do_deallocate calls free, and do_is_equal compares identity.

s_Resource hands out one instance, created with new and never destroyed, so it stays valid even during static teardown. The header needs to declare it and include <memory_resource>. A test should gate at 100 bytes. A pmr vector resized to 99 should succeed, ask the gate for exactly 99 and read zeros. Resizing to 100 should throw bad_alloc and leave the vector empty.